When `replace` or `fit` refuses a block that does not fit its old room, the message only says how many bytes are missing. The user then has to try `--use-gap`, `--append` and the other options one by one to find one that works. Each refusal should also name the placements that would take the block, with the options to pass and, where the block stays in place, the bytes to spare. The `--json` line should carry the same list. `fit --json` should report the block's room under the same `room` key that refusals already use, not `slot`.

Today a refusal from `replace` (with `--json` or `--dry-run`) writes the reason, such as "не хватает N байт.", followed by the outcome. `fit` says "длиннее на …" and gives the old block's length. In the case this test builds, the block is too long for block 20's own room but no longer than one `Step`. It fits with `--use-gap` and could also go at the end of the image, but nothing in the output says so. The `--json` line for a successful `fit --use-gap` reports the room as `"slot"`, while the refusal line already writes `"room"` and `"spare"`. Scripts reading both have to handle two names for one thing.

I want to list the other ways that fit, and list only ways that really work. A way that looks fine on table arithmetic but then fails when `replace` actually packs and checks it would be worse than no hint. So I will try each candidate placement the way `replace` would, and keep only those whose plan fits with no fault. The smallest encoder can make a way fit that the standard one cannot. That means packing the file with the other method as well, and tagging such a way with `--smallest`. If that second pack fails, I return no ways instead of a partial guess. The sentence reads "Поместится: …", with each way's description and its options in parentheses. "в запасе N байт" appears only for ways where the block does not move, so append gets no spare. When nothing fits, nothing is added and the error stays as it is. In JSON a new `would_fit` array holds keys such as `"gap"` and `"append"`, with `"+smallest"` appended where that encoder is needed. JsonLine needs a way to write an array of strings.

Renaming `slot` to `room` in `fit`'s JSON breaks anyone reading the old key. I accept that so the two outputs use one name. The existing checks in this file and the one in the general CLI tests that look for `"slot":` have to change to `"room":`.

The test should fix the exact sentence: the gap way with its spare of `Step` minus the packed block size, then `--append`, in that order. It should appear in `err` for both `--json` and `--dry-run` and in `fit`'s plain `out`, and the image must stay untouched with no `.bak` file. `fit --json` must show `"would_fit":["gap","append"]`, and the `--use-gap` runs must report `"room":256` and `"room":` followed by twice `Step`.